The function-key pattern form re-encodes the whole record whenever it is saved. When a packed BCD setting holds bytes that are not a valid number (a nibble above 9), the form shows a misleading value. Saving then rewrites those bytes, or fails, even if the user never touched that field. The form should show such a field as its raw bytes in hex. Any setting the user leaves alone should go back to the register byte for byte. Only the settings the user actually changes should be re-encoded, so that one odd field cannot damage or block an otherwise valid save.

Today LoadParams decodes the image through spec_.image->Decode and fills each control: check boxes from a bool, radio groups by button id, and edits with the value formatted by the local Shown helper as a number in up to 15 significant digits. StoreParams reads the image again and decodes every column into values. It overwrites the entries that controls cover, then calls Encode over the whole record. So every named column is rewritten on every save, whether or not the user touched it.

That is where the trouble comes from. A BCD field whose bytes hold a non-digit nibble has no honest numeric reading. Whatever Decode makes of it gets shown as a plain number, and Encode then writes that number back. Either the original bytes are lost or, if the value cannot be encoded, the save throws on a field the user never looked at. I want two things. First, show such bytes as they are, upper-case hex separated by spaces. Second, write back only what the user changed.

For the display, I'll look the column up in the layout by name. If it is Bcd or SignedBcd and its place is present, I'll scan the bytes. A high nibble above 9 is bad anywhere. A low nibble above 9 is bad except in the last byte of a signed field, where it is the sign. A two-byte field of FF FF is not flagged, because the register uses that to mean 65535 and the encoder accepts it back for signed and unsigned fields alike. When the bytes are clean, the edit shows the number as before. I'm renaming the old helper to AmountShown, because I want the name Shown for a new member function. That function reads a control's current state as a QVariant: a bool for a check box, the text for an edit, the checked id for a radio group. LoadParams will store each control's state into a loaded_ list right after filling it.

For saving, I could keep the full-record Encode and try to protect odd fields somehow. But that still touches every column, including ones no control maps to. Encoding only what changed is simpler and keeps untouched bytes exactly as they were. StoreParams will compare each control's current state with what was loaded and skip the controls that match. Edits still get trimmed, and a radio group with nothing checked (id below 0) is still skipped, as before. Each changed control is written through a new per-field EncodeField on the layout, which finds the column by name, ignoring case, and reuses the same placement and error wrapping as Encode. The image is read fresh before encoding, so skipped fields keep its bytes.

There are edge cases. A hex display left as it is counts as untouched and survives. If the user edits it into something that is not a number, the limit check probably refuses it, but that still needs a look. NonDigitBytes reads places[0], which matches the variant 0 passed to Decode here. Its name match is case-sensitive while EncodeField's is not, which is worth checking against how control.column is spelled. Beyond this form, loaded_ and the Shown member need declaring in the header.

A test should load an image with a non-digit nibble in a BCD field, check that the edit shows the hex bytes, and check that saving with no edits writes back an identical image. It should also check that changing one control alters only that field's bytes, that a two-byte FF FF shows as 65535 and goes back as FF FF, and that the sign nibble of a signed field is not flagged.